The main window code and its event interface still use names like Timer1_, Timer2_, DBGridProcessos_, BitBtn2_, PopupMenu1_, lblSituacao_, FormShow and Sair1Click. They say nothing about what each widget, timer or handler is for, so anyone reading the monitor has to map numbered names back to buttons and timers by hand. I want every member, handler and helper in the Qt and Win32 windows and in the shared event interface to carry a name that states its role. Behaviour, layout, captions and timing must not change.

The Qt MainWindow builds a group box with a report grid and a row of labels. It adds three push buttons and a tray menu with two actions. It runs two QTimers, one for the monitoring cycle on kCycleIntervalMs and one for the disconnect watch on kDisconnectIntervalMs. Every callback goes through the WindowEvents interface to the monitor. The code works, but the names are numbered designer defaults or Portuguese abbreviations. Timer1_ and Timer2_ say nothing about which is the cycle and which is the watch. BitBtn1_ and BitBtn2_ hide that one is "Minimizar" and the other is "Forçar Email". The handler names on WindowEvents, such as Timer2Timer, BitBtn2Click and pmnuiOpenClick, only make sense next to the comments beside them in the interface.

The names themselves are the problem. My plan is to rename every piece by role and change nothing else. The timers become cycleTimer_ and disconnectTimer_. The grid becomes reportsGrid_ inside reportsGroup. The labels become processingLabel_, observationLabel_, versionLabel_, activeSinceLabel_ and statusLabel_. The buttons become remindersNowButton_, publishNowButton_ and hideButton_, and the tray menu becomes trayMenu_. On the interface, the handlers become windowShown, hideRequested, openRequested, quitRequested, cycleTimerFired, disconnectWatchFired, publishNowRequested and remindersNowRequested. These read as events the window reports, not as clicks on a particular widget. The free helper MostrarMensagem becomes showGenericMessageWindow, which matches showGenericMessage, one of the two methods that call it.

I could rename only the Qt side, or only the interface. That would leave the Win32 window and the monitor speaking the old vocabulary, and the two windows would drift apart. Both windows implement the same layout and forward into the same WindowEvents. So the Win32 window gets the same treatment. Its timer members become cycleTimer_ and disconnectTimer_ and its timer ids kCycleTimerId and kDisconnectTimerId, and its tray menu becomes trayMenu_ and its command ids openMenuItem and quitMenuItem. Its control id enumerators also take role names, such as reportsGrid, reportsGroup, versionLabel, statusLabel and bevelBelowGrid. The class declarations in both window headers need their members renamed to match. The definition of MostrarMensagem also has to move to the new name, wherever it lives.

Nothing must change at runtime. Geometry, captions, column widths, hidden columns and intervals stay as they are. The queued invocation for the disconnect watch stays too, because its message box is opened from inside the timer handler and the watch must keep ticking behind it. Its explanatory comment stays word for word, and only the method it calls is renamed. The one risk is a half-done rename on the interface. The monitor class that implements WindowEvents probably declares each handler with override. If so, a missed rename shows up as a compile error rather than a silently unhooked button, and I still need to check that class and update every override.

The Win32 tests implement WindowEvents in RecordingEvents. Their overrides and hook members move to the new names, as onCycleTimer, onDisconnectWatch and onQuit. The strings they push into calls, like "FormShow" and "Timer1Timer", and the labels passed to expectBounds, are only test text. I will leave them alone so the expected sequences in existing assertions need no edits. The grid() helper and the control lookups move to the new enumerator names.

For verification, the existing tests are the pin. The layout test should still find every control at the same bounds under its new id. The handler-recording tests should still see the same call sequence when buttons, menu items and timers fire. Beyond that, a clean build of both window backends and the monitor confirms that no old name survives in any declaration or caller.